When the data memory viewer runs with Debug enabled, the hex dump and event log on the Debug page get their entire text built and stored up front. A large data memory produces hundreds of thousands of lines, so opening the file stalls behind a wait cursor and uses a lot of memory, even though only a screenful is ever visible. Both views should show their lines without building everything first. They must stay read-only and keep their current look and content. The session table should also behave sensibly when its start-key column header is clicked.

Today FillDebugTexts writes the whole hex dump into an ostringstream through WriteHexDump and the whole event log through WriteEventLog. It trims the trailing newline with MemoText and hands each string to setPlainText, with an override wait cursor around the work. The dump sits in a TCMemo and the log in a QPlainTextEdit, both read-only, no-wrap, with undo disabled. Writing the text in one block already avoids the line-by-line path that would take minutes. Even so, the cost grows with the size of the file. Every line is formatted, copied into a QString and laid out by the document, and the test for a large memory only requires the debug open to finish under 30 seconds.

A QPlainTextEdit can't skip that work, because the document owns all of its text. The better fit is a view that knows its line count and asks a callback for line i when it paints. I'll use controls::LineView with SetLines(count, source). HexDumpLine(log, i) already produces any single dump line on demand, and HexDumpLineCount gives the count. The dump and log text then never exist as a whole, except transiently for whatever ToPlainText returns. For the event log I'll start from EventLogLines(decoded, log), which the test also uses as its reference. That way LineView gets an indexable line source with the same lines that WriteEventLog produced. I'd rather not fake laziness behind a plain text edit by appending as it scrolls, since scrolling and the scrollbar range would then be wrong.

The callbacks hold onto the model, so model_ has to stop being a unique_ptr. LoadFile swaps in a new model on reload, and a view could still ask for a line from the old source after that. Making it a shared_ptr that each source captures keeps the model alive as long as the view refers to it. FormShow calls Clear() on da instead of clear(). The line count is an int in the view, so I'll clamp the dump's size_t count to INT_MAX. The placeholder in BuildDebugPage becomes a one-line source, and da keeps the memo look through SetMemoLook along with the bold 16-pixel hex font. Memo1 uses the application font. The form's accessors and DebugPageControls change type, and the stale forward declarations and includes come out.

There are edge cases to keep. An unreadable file must still leave da empty. A viewer opened without Debug must not fill anything until TabSheet2 is shown, and after that it must match one opened with Debug. The old MemoText dropped a trailing empty line, so LineCount must equal HexDumpLineCount exactly, with no extra blank line. Read-only can no longer be checked through isReadOnly. The test will instead type into da and press Delete, then confirm line 0 still equals HexDumpLine(log, 0).

Separately, the session table cl should report column 0 as already sorted ("1" in SortStates). Clicking that header then alternates between the newest and oldest session first. I'll pin this with three ColumnClick(0) calls, checking the first key after each.

In the large-memory test I'll swap blockCount for LineCount. I'll compare the Memo1 line count against EventLogLines from a SessionModel built on SimulatedDataLog, and spot-check the first, middle and last event lines and the last dump line. That shows lines are produced correctly far from the top, not just the ones on screen. The existing call sites move from toPlainText to ToPlainText.